Everything that describes a node kind is written out by hand in several places: the short debug-name codes, the readable type names, how a node's sub-kind is read, and the "is this node of class X" casts. Each place repeats the same facts, and I/O nodes get a special case of their own when their direction is read. Adding or changing a node kind means editing all of these and keeping them in step. I want one authoritative description of each node class that all of them follow, with today's debug names and type names unchanged.

Today `get_debug_name` and `get_string_type_name` both call a file-local `node_sub_kind`. For I/O nodes it casts with `gnx_kelt_as_io` and returns the I/O type as the sub-kind. For every other node it defers to `gnx_kelt_get_node_sub_kind`. The results go into two large hand-written switches in this same file, `gnx_kelt_debug_name_code` and `gnx_kelt_type_name_text`. These index static arrays such as BUFFER_CODES, IO_CODES, COMB_SUFFIXES and OPER_SUFFIXES through a small bounds-checked `pick` helper.

The trouble is that the facts about a node class live in too many places. The sub-kind reader's own contract covers buffers, combinational cells, I/O buffers and operators, but not I/O nodes, which is why this file patches that case in. The per-kind casts, such as `gnx_kelt_as_io` and the `gnx_kelt_node_as_buffer`/`_boundary`/`_dff` helpers, each repeat the same null check, kind check and `dynamic_cast`. Nothing ties any of this to the class definitions, so a new kind can easily get a code but no type name, or the wrong sub-kind field.

My plan is to make the node-class table the single source. `gnx_kelt_get_node_sub_kind` reports the I/O direction itself, so the local helper and the `gnx_kelt_io.h` include can go. The two text functions are generated from the table instead of being switched here, so this file drops them along with `pick` and `<iterator>`. For the casts I add one templated checked cast that compares the node's kind with the class's own kind from the table and then does the `dynamic_cast`. It has a const overload that forwards through `const_cast`, and the existing named helpers become one-liners over it. I prefer this to the obvious alternative of adding an I/O branch to the existing sub-kind switch and leaving the text tables alone. That alternative would fix today's special case but leave the same drift for the next kind.

The generated output must reproduce the current behaviour exactly, including its quirks:
- An out-of-range sub-kind yields no code (`pick` returns null).
- BUFFER falls back to "BUFFER".
- An IO node with no known direction gets an empty type name.
- IO_BUF gets the code "w" only for sub-kinds 0 and 1.
- An OPER sub-kind whose suffix slot is null prints plain "OPER".
- An unsupported COMB sub-kind still raises the internal error.
- The default case returns the atom name (or "OTHER" when unknown) for wysiwyg nodes, and "OTHER" otherwise.

The cast must still return null for a null node and for a node of another kind, as `gnx_kelt_as_io` did.

Elsewhere, the header comments for `gnx_kelt_get_node_sub_kind` and the text tables need updating to say I/O direction is included and that the tables come from the class table. Every class used with the new cast needs its kind entry in the table, and I still need to check that all of them have one. Callers that relied on the old file-local special case should then see no difference.

Tests should compare, for every node kind and each in-range sub-kind, the debug code and type-name text against the strings hard-coded today. I/O nodes should still show "i"/"o"/"b" and "INPUT"/"OUTPUT"/"BIDIR". Out-of-range and unknown sub-kinds should fall back as before, and the COMB error path should still fire. The cast should give null for null input and for mismatched kinds, and the right pointer otherwise, in both const and non-const forms.